Wheel messages routed to controls build their MK_ key flags with their own copy of the logic that mouse-button messages already use. The two copies can drift apart, so a wheel message might someday report Shift, Ctrl or a held button differently from a click. There should be one shared way to turn Qt modifiers and buttons into a mouse message's WParam flags. The wheel path and the hook path should both use it, so that every mouse message reports keys the same way.

In this file, `MouseKeysOf` sits in the file-local section near `MouseMessageOf`, just before the hook code. It maps Qt::LeftButton, RightButton and MiddleButton to MK_LBUTTON, MK_RBUTTON and MK_MBUTTON, and Shift and Control to MK_SHIFT and MK_CONTROL. `TEventRouter::RouteWheel` in the control code cannot reach it. So it first builds a `TShiftState` with `ShiftStateOf` and then maps ssShift, ssCtrl, ssLeft, ssRight and ssMiddle back to the same five MK_ flags. That is a second path to the same result. It depends on `ShiftStateOf` keeping every bit, and it would not follow any later change to `MouseKeysOf`.

I am moving `MouseKeysOf` out of the file-local block to sit after `ModifiersOf` among the conversion helpers. I am declaring it in the header next to `ShiftStateOf` and `ModifiersOf`, with a comment saying it gives a mouse message's MK_ flags. The body does not change. Then `RouteWheel` can call it directly, casting the WPARAM to its uint16_t `keys`. All five flags fit in the low word, so the cast loses nothing. I am moving the function rather than adding a second copy that goes through `TShiftState`, because one definition is the whole point. A test should check that a wheel event with Shift, Ctrl and each button held gives the same keys as a click with the same state, and that with no modifiers or buttons the value is 0.